Today any entry can be given any parent, even one already listed under another entry, or none at all. The tree can then end up holding an entry twice and writing archives its own reader refuses, and a parent chain that loops back makes walking to the root never finish. A filtered root is supposed to only show entries owned elsewhere, yet decoding or copying it takes those entries over as their parent. Entries a filtered root shows twice come out twice in the flat filtered walk. Very deep trees can also overflow the stack when walked or freed.

Parent links should stay consistent with the lists, and filtered roots should stay passive.

Right now `setParent` only stores the weak pointer, so nothing ties a listed entry's parent to the list that holds it. `checkInsertable` relies on parent links to refuse an entry that is listed already. If someone clears or changes that link, the entry can be inserted a second time, and the archive then holds it twice in a form the unarchiver rejects. A link that points back into the entry's own subtree is worse, because `rootObject` follows parents and never stops. So I want `setParent` to refuse two things with InvalidArgument. One is a new parent for an entry whose current parent still lists it. The other is a parent that `isDescendantOfNode(this)` reports as standing below this entry. Setting the same parent again stays a no-op. An entry that no list holds, like a root or a removed entry that keeps its old link, may take any other parent.

The filtered root is the second problem. It exists to show entries owned elsewhere, but decoding and copying treat every list the same way and set each child's parent to the entry that lists it. A filtered root that goes through an archive therefore steals its entries from their real owner. Rather than special-casing the class at each site, I'll add a virtual `ownsSubObjects()` that the filtered root answers false to. Decoding, `copy` and `setParentPointerForSubObjectTree` will then leave those links alone. `addFilteredObjects` becomes a thin call to a protected `showObjects`, which appends without parent, date or callback. It refuses the root itself, or any entry that holds the root below it.

Copying needs more than a flag. `copy()` is virtual today, and subclasses build on `copyEntryInto` and `mutableSubObjects`. A filtered root can show an entry and also one of that entry's sub-entries, which is exactly what the flat walk gives it. A naive recursive copy would duplicate the shared entry. So `copy()` becomes non-virtual and copies each sub-entry once, keeping it owned or merely shown as the original is. Subclasses only supply `copyWithoutSubObjects()` for their own attributes, plus `copyIsComplete()` for fix-ups that need the whole copy to stand first. That second hook is probably needed for barcodes with add-ons. Any subclass that overrides `copy` or touches `mutableSubObjects` has to move to these hooks, and I still need to find them all.

Depth is the third issue. `filteredFlatObjectTreeWithPredicate` recurses once per level and has no memory of entries already met, so a shown-and-owned entry appears twice. I'll walk it with an explicit stack and a seen set. The order stays the same: matching sub-entries first, then each sub-entry's own result. The default destructor frees a chain one stack frame per level. An explicit `~TBQDataEntry` instead moves children held by nobody else onto a pending list and takes them apart iteratively.

To know whether an entry heads its tree without searching, I'll keep an `m_holders` count of the lists, owning or showing, that hold an entry. In the destructor, only a child whose `use_count()` exceeds one needs its count decremented, because the others die right there. A cycle check for showing also needs `standsBelowAnyOf`, which looks at lists rather than parent links, since shown entries have none pointing at the filtered root.

Elsewhere, the barcode's `initWithCoder` currently snapshots dates for itself and its sub-entries. I'd rather it follow the add-on chain, because those are the entries its setters touch. Tests should cover several things. Each `setParent` refusal should leave links unchanged, and an entry still held should not be addable elsewhere. Removal keeps the parent link. A rebuilt tree should archive and read back. A filtered root's archive should read back with every entry once, still under its owner and none under the filtered root, and should archive again to the same data. A deep chain should free and walk without overflow.